When an export finishes, the output folder holds many category folders and files, and nothing tells the user where to start or whether the run finished. The user has to dig through folders to learn what went out, what failed and which files belong to which run. I want a single index page at the output root. It should name the source device and the run, give per-category counts of items written, deleted and failed, list each failure with its reason, and link every page, file and folder the run actually wrote. A cancelled run must not leave an index behind that makes it look complete.

Right now RecoverJob::Run walks the selected entries, calls ExportEntry on each, and finishes with WriteCategoryFiles. Nothing afterwards summarises the run. CopyFile returns nothing, so the job cannot tell whether a copy landed and has nothing reliable to link. The counters done_ and failed_ exist, but only as totals for the whole run, with no split by category.

To fix this, I reset an ExportIndex at the start of Run, filling in the source name and stamp. Around each ExportEntry I compare done_ and failed_ before and after the call, so each category gets its written, deleted and failed counts. CopyFile needs to return its code so that a folder is only indexed after a copy into it succeeded. For app photos, that folder is the app's own folder. Conversation pages and their attachment folders need the same treatment. I'm adding a small AttachmentsFolder helper that builds a single safe name component, the page stem plus "_files", beside the page, so no attachment name can leave the page's folder.

The index has to be written last, after WriteCategoryFiles, and only when cancelled_ is not set. If I built it as entries are processed, it could link things that failed later, and a cancelled run would leave a page that looks finished. Writing it last also means the index's modification time is the newest of the run, which a test can check. I write both a stamped index-STAMP.html and index.html at the root. Earlier runs keep their stamped pages. index.html is replaced, not written through, so if it is a symlink it gets removed and never followed. Rendering goes in a pure BuildIndexPage(ExportIndex) so escaping can be tested with no disk involved.

There are edge cases. Names come from the backup and can contain markup, quotes, "javascript:" or percent signs. Visible text has to be HTML-escaped, and hrefs have to be percent-encoded per byte, including non-ASCII UTF-8 bytes, so that no link leaves the output root or forms a scheme. The stamp is shown both raw and as a readable date. The existing hostile-name test checks every .html file for escaped message text. The root index shows names rather than message texts, so that check now has to skip the pages directly under the root. The CLI should print the index path as its last line. That lives in other code and still needs checking.

The tests should pin down several things. A cancelled run leaves index_path() empty and writes neither index.html nor the stamped index. A full run over every category produces exactly the expected set of links: folders with a trailing slash, conversation .html, .txt and _files/, chat .csv, .html and .txt, contact files, sms.csv and sms.db. Each link must exist, and it must be a directory exactly when the link ends in "/". The per-category rows should show, for example, Camera Roll with 1 written, 0 deleted and 1 failed (the missing source), and Contacts with 2 written and 1 deleted. The failure line should name the file and its reason. A planted symlink at index.html should be replaced while its target stays untouched, and the earlier stamped index should keep its contents.

A separate unit test feeds hostile names to BuildIndexPage and checks the escaped title, the date text, the escaped anchor text with its percent-encoded href, and the escaped failure line. It also checks that the raw name never appears unless it needs no escaping.